LNAV misjudges the waypoint switch distance in two cases. After a navigator's direct-to, the "DIRECT" entry where the aircraft was is treated as a turn point, so the leg's turn lead gets shared or shortened. At a hold's fix, the lead of the route's turn, which can be as much as 20 NM, either passes the fix too early or starts the hold too far out. The switch should use the configured distance where the hold is flown, and the full direct-to lead.

Right now `UpdateSwitchDistance` feeds `ShapeAbout` a turn at the previous entry whenever the leg did not start from an engage position and a previous entry exists. For a "DIRECT" entry that can be a 160–180 degree turn toward the skipped waypoint, and that eats into the lead at the active waypoint. I'll add a header predicate, `BeginsDirectTo`, and treat such an entry like an engage position. That means no turn at the start, and `SwitchDistanceOfDirectTo` also applies there, not only when `FlyingDirectTo()` holds. A test should show a "DIRECT" start giving the same distance as a route that begins there, and an ordinary "PLACE" entry sharing the leg.

For holds, the configured distance, with its turn allowance within 15 NM, currently sits inline in the lateral code. I'll pull it into a declared `ConfiguredSwitchDistance` so the holding code can enter at the lesser of that and `WaypointSwitchDistance`. The lateral code will also skip the turn lead when `HoldTable[1].active_index` is the active entry. Tests should pin entry at about 3 NM rather than 20 NM on both sides of zero longitude, and check the fix keeping 3 + 90 × 0.028.